The date pickers on the screens are each built by their own small local helper, and these helpers have to be kept in step by hand. Each screen repeats the same setup: the year-first "yyyy-MM-dd" format, the calendar popup and the object name. The inheritance search screen is one of these. The setup should live in one shared place, so every screen shows dates the same way and a future change happens once.

TformInheritSearch keeps a file-local makeDate in its anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the "yyyy-MM-dd" display format, and dtBegin and dtEnd are built with it. At least one other screen has its own makeDate that repeats those same steps before adding date bounds. The shared header ui/named.h already has the generic named<W> template, which creates a widget and sets its object name. A date-specific helper next to it fits best, so I add namedDate(name, parent) there, built on named<QDateEdit>. I use a free inline function rather than a new widget subclass, because callers want a plain QDateEdit and the other screen still layers its own min and max dates on top.

Here I drop the local makeDate, include ui/named.h, and call namedDate for both fields. The argument order flips to name first, matching named<W>, so each call site needs that care. The other screen's makeDate should keep its bounds and call the shared helper for the base setup. A test should check that the picker has the given object name and parent, the "yyyy-MM-dd" format and calendarPopup set. Setting the popup after the format rather than before should not matter.